When the component editor opens a stored record that the merge would refuse, its message says what is wrong. It then claims the record must be corrected "before a prediction computes with it". That is not always true. A value the prediction cannot take does refuse the record. A model name the system database lacks only leaves out the MIL-HDBK-217F rate and marks that total incomplete. A missing number of units leaves the record without a rate. The message should state, in German and English, what a prediction actually does with the record as it stands.

Right now `BtEditModel::ShowBT` calls `recordDataProblem` on the record and, if that returns anything, calls `showRecordProblem(problem)`. That function works out which grid row holds the offending key and builds the "where" suffix. It then shows a "Wert" message box with one fixed sentence: the record must be corrected before a prediction computes with it. The index rebuild makes the same call and writes an "Eingetragen, bitte im Bauteileditor berichtigen (...)" line. Neither place knows what happens to the record next, so the editor states one consequence for every kind of fault. That is wrong for the unknown-Bacm case and for the missing-Vfi case.

The consequence depends on the kind of problem, and the code that classifies the problem is the record check. So that check should also report the consequence. I'll have it return a finding with a problem and a consequence (`recordDataFinding`) instead of a bare string. I don't want the editor to reverse-engineer the consequence by parsing the problem text's key: that would duplicate the check's knowledge and drift from it. Both callers move to the finding. The editor's message becomes "Dieser Datensatz ist zu berichtigen: %1%2\n%3" with the consequence as its own sentence. The rebuild's line gets "(@1; @2)" so the .err file carries the same consequence, which keeps the two views from disagreeing.

The consequence comes back as a lower-case clause, because it fits after a semicolon in the .err line. In the editor I capitalise its first letter and append a full stop. I must guard against an empty consequence, since `front()` on an empty string would be wrong. In that case the sentence simply stays empty. The key lookup in `showRecordProblem` still works on the problem text alone, and it should stay that way.

The Bacm case needs the system database's model check. In tests that check comes through `RecordCheckLinks::milModelProblem`, so a test can make "4XYZ" unknown without a real database. The rebuild test needs the same hook. It gets an extra R3 record with `Bacm=4XYZ`, which raises the expected error count to 5. The Kfm line's expected text now gains "; eine Prognose rechnet nicht mit ihm".

For the editor, the test's fake interaction should record the message text as well as the id. The test then stores three records: a bad K1 value, an unknown Bacm, and one without Vfi. It opens each in both languages and checks two things: exactly one message appears, and that message ends with the exact consequence sentence in that language. Checking the ending pins both the wording and the capitalised, full-stopped form. The existing test, where the prediction refuses a record's value, should keep passing with its two "Wert" messages.